The neighbourhood list in the convert command catches a thrown exception to learn that an address is invalid, but ParseDottedAddress is moving to a result-with-error-code style. The command should read that result instead, so invalid-input messages still reach the user while other failures get the generic IP-address message.

Right now neighbourhoodList wraps ParseDottedAddress in a try block. A UserError becomes the returned message, and an empty optional falls through to "Please enter the correct IP address!". If ParseDottedAddress now returns a result object carrying a code and an error with text, the try/catch no longer fits, and the core/errors.h include is probably no longer needed here. Instead I keep the result in a const octets and check it: when it is empty and octets.code() is ErrorCode::InvalidInput, I return the error text converted with QString::fromStdString. Any other failure still hits the existing !octets branch with the generic message. That keeps both paths the old code had.

I still need to confirm the result type's code() and error().text accessors, and that every use of octets further down works on the new type and not on std::optional. Tests should cover two cases: an address rejected as invalid input, which should show its own text, and a failure with a different code, which should show the generic message.